When a peer sends a burst of requests and closes at once, everything it sent is still handed to the workers as fast as the budget allows. A burst of such peers then holds up every client that comes after them, even a simple ping. Requests from a departed peer should not crowd out peers that are still waiting for their answers.

Today a peer that has gone is treated like any other connection when its requests are let run. In this header, the state table says it "runs what it sent, then closes". In ConnectionTable::mayRunLocked, the only checks are roomForReplyLocked and the budget's admit. Its replies are dropped, so its connection's output never fills. That means it keeps feeding the workers until all its input has run. With many such peers, a new client's request sits behind all of them. I want a gone peer to run one request at a time, with the rest parked off the workers. Workers then reach live peers first, and the gone peer's work still finishes.

I'll add a per-connection check, ConnectionMoves::mayStart, alongside peerGone and stopsCounting. It counts what RequestBook already tracks: requests running plus those unparked but not yet started, through a new letRun(). Counting only running_ would let several unparked requests slip through before any of them starts. The share is one constant, kGonePeerShare. Both mayRunLocked and the unpark pass must apply the check, or a parked request would be let out past it. A gone peer still finishes everything it sent. A test should hold one gone peer's request (a "late-write" the test releases) and check that a second one does not start until the first finishes. A benchmark should measure a new client's ping behind many gone peers.